Two problems show up when cutting recordings into minute ranges. First, for recordings whose frame rate is not a whole number, such as NTSC's 29.97 or a variable-rate camera averaging about 15, the last few frames of every recording are never saved. Every frame after the first detection frame should be saved exactly once, and the bounds and numbering of the earlier ranges should stay as they are. Second, one processor cannot serve a pool of threads cutting several recordings at once. Users want to share a processor across threads while each camera's crop is still detected only once.

Today `crop_range` turns `start_min` and `end_min` into frame numbers with `frame_bound`, and the loop runs `counter` from `start_frame` to `end_frame`, with `last_counter` set to `end_frame - 1`. The ranges are cut at whole-rate frame numbers. A recording at 12.42 frames per second is treated as 12 per second, so the last range's `end_frame` lands before the decoder's real end, and the frames after it are dropped. The existing test on such a recording even encodes this, expecting only the frames up to the last saved one to be saved once, with that last one within five of the end.

I don't want to change how bounds are computed for every range. That would move the folder boundaries and frame numbering users already rely on. Only the last range of a recording needs to behave differently, so I give `crop_range` a `to_end` flag that defaults to false. `crop_video_to_frames` and every earlier range keep exactly today's behaviour. `process_videos_to_frames` passes `true` when `start + time_step` is no longer below `total`.

With `to_end` set, I compute `last_counter` before overriding the bound: the larger of the whole-rate `end_frame` and the reported `frame_count`, minus one. Then I set `end_frame` to `kMaxFrame`, so the loop keeps reading until `video.read()` fails. This has to happen before the seek logic and the loop, so I move the `last_counter` computation up from just before the loop. Frame counts can be estimates, which is why I read to the actual end and don't trust `frame_count` as the stopping point. I still need to check how the read-failure branch uses `last_counter`, probably to tell a premature end from the real one. If `frame_count` is overstated, a read failure short of `last_counter` on the last range could be reported as unfinished, and that is worth a look.

For threading, `camera_crop_coords` is a plain map that `crop_for` reads and fills and that `crop_range` probes with `contains`. I add a mutex, held in a `shared_ptr` so `VideoProcessor` stays copyable and copies share one lock. `crop_for` takes the lock for its whole body, so two threads on the same camera don't both detect a crop and the detected crop matches serial cutting. The cost is that detection is serialized, which only happens once per camera. The `known` check goes through a new `has_crop` that also locks. The Python bindings then take the in-use guard for reading rather than writing in `crop_video_to_frames` and `process_videos_to_frames`, and the docstring changes to say one processor may serve a pool. The `camera_crop_coords` getter copies the map under the lock with the GIL released, because cutting threads print through the GIL and could otherwise deadlock with it. Changing settings while a cut runs still raises.

Tests should pin down that every frame after the first detection frame is saved exactly once at fractional rates like 29.97 and 14.98, produced by re-encoding a numbered source with ffmpeg. They should also check that the first range still holds whole-rate frames up to 60 × time_step × int(rate). The existing 12.42 test should now expect every frame saved once, with frame 0 still unsaved.